When the server run passes iperf3's standard error on, it writes each chunk straight to our standard error as it is read. If our stderr is slow or blocked, the whole run stalls. Standard error should be queued and written only when the stream can take it, like standard output is. Meanwhile iperf3's stderr should be held back so the queue does not grow without bound.

Today the Process class can pause and resume reading standard output, but its standard error watch always asks for POLLIN. The server's on_errors handler calls a blocking sys::write_all on STDERR_FILENO, and the comment there justifies this by saying what iperf3 writes there is rare and short. To route stderr through an OutputQueue with its own POLLOUT watch, like stdout, the consumer needs a way to stop reading while its queue drains. Otherwise the queue is unbounded. So I am adding pause_errors and resume_errors to Process next to the output pair, backed by an errors_paused_ flag.

watch_errors runs later when errors are held (errors_held, release_errors). So the flag has to be consulted when the watch is created, not only applied to an existing watch. That way a pause before release is honoured. The header comment should say the end of the stream is still seen and whatever is left is read then. The server side then gains its own stderr queue, cleared on a signal, and presumably pauses and resumes around a pending queue.

Tests should cover three things. First, that a pause before release_errors keeps the watch idle. Second, that resume restores reading. Third, that leftover stderr is still delivered once the process ends while paused.